The dummy wall cover (DummyWall2_2Task) has tests for how it fades and clears, but none for what it puts on screen. A wrong source rectangle for the main part or either of the two squares, or see-through texels drawn as solid, would go unnoticed. I want a test that pins the drawn picture while the cover is opaque. Each region must come from its own texels, its edges must sit where they belong, and transparent texels and the area past the cover's right edge must show what lies behind.

The existing tests check the cover's state, such as AlphaMain ending at 231 and AlphaCorner at 36. Nothing compares rendered pixels with the sheet. Other gimmick tests already use a coordinate sheet plus a Backdrop, and read pixels through the harness. I'll reuse that pattern so the cover is checked the same way, rather than inventing a check on draw calls. I'll build a 448 × 160 "cover" sheet with see-through texels at (10, 10), (390, 10) and (390, 90), and place the cover at (848, 288) through GimmickMapText.

Placement matters. Setting PlayerX to 1056 and PlayerY to 288 should move the camera to (800, 160), which fits the whole cover on the 512 × 288 screen. It also keeps the player level with the cover's top, so the cover stays opaque and alpha blending doesn't skew the colours. I'll wait until ScrollX and ScrollY settle, run one more frame so the drawing matches that scroll, and assert that every probe lands on screen before comparing.

The probes should sit on the seams. Column 383 is the main part's last column and 384 is the first square's. Rows 79 and 80 separate the upper square from the lower one. Column 447 and row 159 are the far corners, and column 448 must already show the backdrop. One see-through texel is checked in each of the three regions. Because the sheet's red channel only holds x modulo 256, I'll take every expected colour from SheetTexel at the exact sheet coordinate, so columns past 256 are still told apart. If the test fails, the cause still needs a look in the cover's draw code, not the test.